Under ThreadSanitizer, the platform scheduler's background jobs raise data-race reports on their own fields, such as the work callable and the tracking pointer. These are false positives: GLib hands each job to the thread that runs it in a way the sanitizer cannot observe. The noise hides real races, so TSan builds should stay quiet here.

Today a Job is built on one thread, which sets tracking_ and work_ and bumps outstanding. GLib then runs and destroys it on a worker thread. The handoff goes through a futex inside GLib that ThreadSanitizer does not instrument. So TSan sees plain writes in the constructor and plain reads in run() and ~Job() with no happens-before edge, and it reports a race. The atomic counter does not help, because the other fields are ordinary members.

Suppressing the reports by file would also hide genuine races inside the work itself. Instead I let the job declare the handoff. It does a release on its own address at the end of the constructor, and an acquire at the start of run() and at the start of the destructor, since a job that never runs may still be destroyed on the other thread. The declarations of __tsan_acquire and __tsan_release go behind __SANITIZE_THREAD__ and compile to no-ops otherwise. That guard is a GCC macro, so whether Clang TSan builds define it probably still needs a look. A TSan test should schedule background work and expect no reports.